The editor can save a label that it cannot open again. A label with too many objects, a text or name longer than the reader accepts, or a picture too large gets written out without complaint, and then the reader refuses the file. Saving should refuse such a label up front. The old file and the modified mark should stay, and the user should be told which limit was passed.

Today Label::Save writes whatever it holds. The reader, for its part, enforces limits of its own. This file keeps its own kMaxNameBytes (4096) and kMaxObjects (1000). LabelFileReader caps strings at its own kMaxStringBytes. The writer's WriteString only checks against the int32 maximum. Because each side carries its own numbers, nothing stops the writer from producing bytes the reader will reject, and that means silent data loss on the next open.

I want one shared set of limits that the reader, the writer and the editor all draw on. Here the name and object limits become using-declarations from LabelFileLimits. The magic and form-name caps stay local, since only the reader cares about those. Save asks FindPastLimit for the label and title before touching the stream, and returns false if anything is past a limit. The name is written with an explicit kMaxNameBytes cap, so the writer itself also refuses an oversized string.

I'd rather check before writing than let the writer fail partway through. A partial write would leave the stream half-written, and the doc layer needs to name the limit in its message. So LabelDoc::WriteLabel also calls FindPastLimit and shows the limit in its error box. TextObject::EndEdit drops an edit that is too long.

Tests should save at each limit and reopen identical, and refuse one past it. That covers objects, text bytes (with two-byte letters so the limit lands mid-letter) and picture sides. The old file and the modified mark should survive a refused save.